When a machine key file comes back from a restore or a copy made on another machine, two things can be wrong at once. Its mode lets group and other users read it, and its key opens none of the secrets stored here. The user should get both messages, each once per run, in a fixed order: first that the file was open to others and is now private, then that it was made under another machine key. The stored secrets must not be read, and a new key should be stored. The key file tests can only state one message per state, so this pairing is not checked anywhere.

The MachineKeyFile suite runs a table of key file states. Each KeyFileCase holds a single `reason`, which is either a string that must appear in the one message box or nullptr for no box. The test then takes one of two branches. With nullptr, it expects no dialogs and empty stderr and returns early. Otherwise it asserts that exactly one dialog was shown, that the dialog names the key path and the reason, and that stderr holds exactly "tessel: " plus that text and a newline. UnreadableSecrets reuses some of the same cases by index and also asserts exactly one box naming the key file.

The state I need to cover produces two messages, and a single `reason` cannot express that. A key file from another machine can be both world-readable and made under a different key. The program should probably first make the file private and then find that the key does not open the stored data. That second step is what reporting the fix and then the mismatch implies, but the product code still needs a look to confirm the order.

I could add a second optional reason field. A vector of reasons is cleaner because it removes the nullptr special case altogether. An empty list means no box. The general check then asserts that the number of dialogs equals the number of reasons, walks them in order, and builds the expected stderr by concatenating one "tessel: …\n" line per box. With no boxes, that concatenation is the empty string, so the old early-return branch reduces to the same assertions. The assertion message becomes "each told once per run". Every existing entry just wraps its string in braces, and "Fine" gets an empty list. I also reflow the comment on `opens`.

For the new case, the change function writes 32 bytes of 'k', the same content the MadeUnderAnotherKey case uses, and adds group_read and others_read. Starting from the program's own mode, that should give 0644. That is why the expected text differs from the existing OpenToOthers case, which adds only others_read and expects 0604. I put the 0644 wording in a named constant so the long literal does not clutter the table row. The case expects `opens` false, the made-private message followed by "made under another machine key", and `newKeyStored` true, which matches what MadeUnderAnotherKey already expects after the mismatch. It does not need root.

UnreadableSecrets has to follow the new shape too. It now loops over the parameter's reasons, checks each box in order for its reason, and checks that stderr contains the matching "tessel: " line. It stays a containment check there, since that suite's stderr carries other output. I add the new case to its instantiation as index 7. Because the instantiation picks cases by index, the new entry goes at the end of the table, so indices 1, 2, 3 and 5 still point where they did. That suite also confirms the secrets file stays unchanged and no key reaches the adapter.

What the tests should pin down is ordering and count: two boxes, permission fix first and key mismatch second, both naming the key path, and stderr mirroring them line for line with nothing extra. If the product currently stops after the permission fix or reports only the mismatch, the new case will fail on the size assertion. It would then also need the matching change in the key loading code.